The camera simulator presents its built-in models under a real vendor's name and real product model names and part numbers. Tests and logs carry those names too. We want the simulated cameras to use a fictional vendor and fictional model names throughout, so the simulator does not look like that vendor's hardware. Names are "Corvane" and "QX-1300GM", "QX-1300GC", "QX-1920UC", and behaviour should be otherwise unchanged.

Right now the CameraModel struct defaults vendorName to "Basler", and ModelBuilder's constructor defaults its vendorName argument to the same string. The three built-in models are commented and built as "acA1300-30gm", "acA1300-30gc" and "acA1920-40uc". IdentityRows hardcodes DeviceVendorName, and the identity rows carry real-looking part numbers ("106758-14", "107208-09"). So I have to change the header defaults and the comments that document each model. In the model source I change the vendor string, the model names passed to GigEModel and Assemble, and the part numbers, which become "900130-01" and "900192-01". Sensor sizes, Bayer patterns and firmware versions stay as they are.

A shared constant for the vendor name would be tidier. But the header default, the builder default and the identity row each already hold a literal, and I'm keeping the edit narrow. Anything that matches on the display name has to follow, such as the reopen-thread tests' FakeCamera names and log strings, and the parameter tests' kCameraName. In the parameters, "InhibitPylonTerminate" and the help texts that name the SDK become SDK-neutral. Any saved parameter files or other code still using the old key probably need a look. The tests should pin the new vendor and model strings in the log text and the renamed parameter in table order and in the saved-file layout.